The preview player and its timer readout are never built when the app finishes launching. The window has no live preview. A screenshot tool that captures the player, its selection overlay and the time box has nothing to capture. The player should exist from launch, and the time text should fit its box.

Right now applicationDidFinishLaunching configures autosave, restores the temp file and marks the app launched. Nothing asks for the player controller or the timer view, so they are probably only created lazily, if at all. stopPlayer is an empty stub whose comment says the preview will pause there once it is part of the window. I want to call playerController() and timerView() during launch, before m_launched is set, so both exist for the rest of startup and for tools that grab their widgets. The old stub goes away. Whatever real pause path replaces it still needs a look.

The controller should no longer be parented as a QObject to the widget it puts its view into. That keeps the view owned by the widget and the controller by the delegate, with no double ownership. The timer text moves to a 16-pixel font so it fits its box at any DPI. A capture of the player with everything under the cursor selected, plus one of the timer, should pin down both behaviours.